Writing an output file currently goes through a scatter of separate file-system calls: create an output, create a temporary, rename, remove, follow links, register a file for removal on interrupt. Callers must stitch these into a safe replace-or-write sequence themselves. This leaves room for gaps around ownership, in-place writes and interrupts. The output side should be one coherent unit per destination. The fault-injecting test file system must then be able to fail each of that unit's steps, so that error paths stay testable.

Today the fault-injecting file system wraps the flat operations: `createOutput`, `createTemporary`, `renameFile` and `removeFile`, with `resolveLinks` and `removeOnInterrupt` forwarded to the inner file system. Its `FsOperation` enum has one value per flat call. The file-system interface is being reshaped so that a caller opens an output target for a path, and that target owns the whole write. It knows its kind, whether it is standard output and whether it can be replaced. It can create a replacement, adopt ownership, replace, discard, remove itself, empty itself, and empty on interrupt. So this header must drop the old overrides and override `openOutputTarget` instead. The operation enum must name the target's steps: opening the target, creating the replacement, adopting ownership, replacing and emptying. WRITE, TRUNCATE and REMOVE_FILE keep their names.

I extend the enum rather than reuse the old names, because a test masks failures by operation and a vague name like "renameFile" would no longer describe what fails. The name table in the source must stay in the same order and size. The static_assert against COUNT enforces the size. The wrapping target reuses the faulty output for writes to both the target file and any replacement. It leaves emptying on interrupt and finishing in place unfaulted. Tests should cover failing each new step in turn and check the injected error text. Callers that use the old calls still need a look.